The fault-injecting PKCS#11 test module passes C_GetAttributeValue straight through to the real token, so tests cannot reproduce three situations real tokens produce. One is a certificate whose CKA_VALUE is not valid DER. Another is a certificate object with no CKA_VALUE at all. The third is a token that refuses large read buffers with CKR_BUFFER_TOO_SMALL. The module should be able to fake each of these through its ONDREL_FAULT settings. Then the certificate listing can be tested to skip broken or empty certificates and still read values in full when the caller's first buffer is refused.

Today the module's f_GetAttributeValue records the call through enter() and then hands the template to the real module unchanged. The fault settings can be checked as bare flags through has(), and value_of() looks up a key's value, which is probably numeric given its unsigned long result. The new faults I want need to name one object, and a certificate's label is the natural handle for that. So I need a lookup that returns the raw text after the '='. I'll write it as text_of, next to value_of and in the same parsing style.

To decide whether an object is the targeted one, I read its CKA_LABEL with a small fixed buffer of 256 bytes. I call g_real directly rather than through our own f_GetAttributeValue. That way the probe doesn't recurse into the fault logic or show up in the call trace that tests inspect. If the label doesn't fit or the read fails, the object simply doesn't match, which is fine for test labels like "carla" and "eva".

For no_value, every CKA_VALUE entry for the matching object gets ulValueLen set to CK_UNAVAILABLE_INFORMATION. If the real call had succeeded, I return CKR_ATTRIBUTE_TYPE_INVALID, as a token lacking the attribute would. This applies to length queries too, so the caller sees the absence from its first call onward. For bad_value, I leave the length alone and fill the returned bytes with 0x01, but only when a buffer was actually supplied. The caller then gets a value of the right size that fails DER parsing. In both cases I skip entries that the real token already marked unavailable, so I never invent a length or write into a buffer that wasn't filled.

buffers_too_small has to act before the real call. Any entry with a non-null pValue and a length of 4096 or more is refused: its ulValueLen becomes CK_UNAVAILABLE_INFORMATION and the whole call returns CKR_BUFFER_TOO_SMALL, which is what the standard prescribes. Queries with null pValue still pass through, so the caller can learn the true lengths and read again with exactly sized buffers. The reading side in Session::attributes is being rewritten alongside this to read with a buffer first and recover from this answer. This fault is what exercises that path; a pass-through module never refuses a buffer. While here I'm also wrapping a few over-long lines, in f_OpenSession and C_GetInterface, and the header comment gains a description of each new setting.

For tests, one listing test should run with "hide_private_keys,bad_value=carla,no_value=eva". It should expect only anon, ana and daniel to remain. There should be exactly one debug-level "certificado ignorado: " event, carrying a label field of carla and a message that starts with the invalid-DER wording. The certificate with no value should be dropped without a log entry. Hiding private keys keeps the key filter from interfering with which certificates are listed.

A second test should list once without faults and once with buffers_too_small. It should assert that the two results are identical and that GetAttributeValue was actually called. That shows values are read in full rather than truncated or dropped when the first buffer is refused. The Listing fixture probably also needs ONDREL_PKCS11_MODULE cleared, so an ambient module setting doesn't leak into these runs.